Today the CAN interface reports sendMessage, sendHeartbeat and startNode as successful as soon as the transport accepts a frame, even if the frame is never actually written. When the channel disappears unexpectedly, for example because a device is unplugged or a virtualcan host process ends, nothing notices. Callers and running SDO transfers keep going until they time out. I want a send to succeed only once the frame has really been written. I also want a lost channel to fail the running transfer and every later bus call at once, with a clear "CAN channel <name> was lost" reason. That should last until the board is reopened or stopped.

At present `sendFrame` runs under `m_mutex` and treats a true return from the transport's send as success. The SDO client's send callback sets the plain bool `m_sendFailed` only when there is no transport or `send` returns false. So a frame the transport queues but never writes counts as sent. A vanished channel is just as invisible: `finishSdo` sits until the SDO time-out, and the single-frame calls keep returning success. The header comment still says kTransmissionError means the transport "refused" a frame. That is too narrow once write completion matters.

The transport's send now reports the outcome of each write through a callback, and the transport's handlers gain a `lost` callback. For the single-frame calls I make `sendFrame` take `m_mutex` itself. It then waits up to `kWriteWaitMs`, 100 ms, for the written callback. A refusal, a missing answer within that window, or an immediate false return gives kTransmissionError, and a lost channel gives kHardwareError. I don't hold the mutex across the wait, because the transport thread needs it in `frameArrived` and now in `channelWentAway`. SDO transfers are different. Waiting per frame would stack delays on every segment, so the SDO send callback only records a failed write in `m_sendFailed` and notifies the clock. `finishSdo`, which already waits on that clock, then ends the transfer. Both `m_sendFailed` and a new `m_channelLost` are written from the transport thread, so they become `std::atomic<bool>`.

On loss, `channelWentAway` stores the text in `m_lostText` and `m_lastErrorText` under the mutex, sets `m_channelLost`, and wakes the clock. `finishSdo`'s wait predicate and its cancel check both include `m_channelLost`, and a Cancelled outcome checks for loss first, ahead of the "the board was closed" branch. `beginSdo` refuses new transfers through `lostResult`. `checkedParameter` keeps the existing ordering, where requireStarted's answer comes before kParameterError. `closeTransport` clears `m_channelLost`, so initBoard or stopCan recovers. Because `lostResult` copies `m_lostText` back into `m_lastErrorText`, later calls still report the loss after some other failure has overwritten the text. The header gains `channelLost()` and documents kHardwareError.

Tests need a transport whose timing the test controls, one that can write after a delay, refuse after a delay, never answer, or drop the channel. For each of sendMessage, sendHeartbeat and startNode, I pin down the returned code and the waited time, roughly 0 or the answer delay, capped at 100 ms, along with the error reason. A second test should start an SDO transfer, lose the channel mid-transfer, and expect kHardwareError well before the SDO time-out. Later calls should fail the same way until reopening. A virtualcan test should also kill the simulator process that hosts the hub and check that sends then fail.